The burning program forgets everything when it closes. Each run starts on the first drive with empty folder fields, and every folder or file dialog opens wherever the system puts it. Users want the chosen drive, the last folders and the dialogs' starting folders to carry over to the next run. Anything that has disappeared since should fall back quietly.

Today Win32Session builds CMainDlg from MainDlgServices holding only the engine, prompt, dispatcher and file chooser. Nothing in that path can keep choices between runs. The shared MainWindowLogic is being given a SettingsStore reference for the drive and folders, so both shells have to supply one. I am adding an optional SettingsStore pointer to Win32Session::Options, mirroring DesktopSession. The program's entry point can then hand in a store kept on disk.

When the pointer is null, I don't want MainDlgServices to carry a nullable pointer that every caller must check. Instead the session owns a RunSettings member, presumably an in-memory store that lives only for the run, and passes that. This keeps the rule "nothing outlives the run without it". runSettings_ is declared before window_, so it outlives the dialog. The constructor has to pick options.settings or runSettings_. Where a real store is created for the Windows program probably still needs a look. Tests should check that a second run restores the drive and folders, and that a missing drive or folder falls back silently.